An allocation failure during dump or load, whether in Python or in the file operations, is now reported as a ValueError "IO error: out of memory" or hidden behind a panic. It should surface as MemoryError. A file operation ended by a signal handler should raise the handler's own exception.

Today panic_after_failed_call treats every failed Python call alike. It writes any pending exception as unraisable and throws Panic, so a MemoryError from the interpreter turns into a panic. raise_io_error formats every IoError as ValueError "IO error: …", including the out-of-memory case. With IoError now carrying a Kind, I can branch on it rather than match message text. OutOfMemory goes through PyErr_NoMemory. Interrupted returns nullptr and leaves the exception the signal handler already set, because the hooks ended the operation only after that handler raised. In panic_after_failed_call, a pending MemoryError is cleared and rethrown as std::bad_alloc. Whatever catches it at the boundary probably maps it back to MemoryError; that boundary code still needs a look. This needs <new>.

Edge case: I only reach for PyErr_ExceptionMatches after a failed call. If nothing is pending it returns false, and the code falls through to Panic as before. Tests should pin down three things. A forced allocation failure while reading raises MemoryError. A failing Python allocation inside a call raises MemoryError, not a panic. A KeyboardInterrupt raised from a signal handler during a blocking write propagates unchanged. System and fixed errors should keep their "IO error:" text.